A program that starts the editors' units but never the check box's own unit draws a checked TcxCheckBox without its tick. The simulator starts none of the library's units, so this is what it shows. The mark is missing both on a form and when a host paints the box into a grid cell. It should appear in every look the library draws itself, whatever units the program happened to start. Otherwise a checked box looks unchecked, which misleads users and hides state in cells. Native looks are out of scope.

The check box draws its mark from resources that are probably set up when the check box's own unit initialises, for example a mark glyph or a per-look cache. When only the editors' units run, that setup never happens. The frame and background still paint, but the tick comes out empty. The same gap shows up through both paths that draw the mark: the control painting itself on a form, and TcxCustomCheckBoxViewInfo::PaintTo painting into a host's cell via the properties' view data.

I would rather make the drawing code get what it needs on first use than ask every program to start one more unit. The simulator starts none of the library's units, and any host could miss this one as well. So whatever routine hands out the mark should initialise itself lazily, and the unit's initialisation becomes optional instead of required. I still need to find every place that reads those resources directly and send them through the lazy accessor. Otherwise one of the two paths could still paint blank.

The test needs care because lazy state is process-wide. If any earlier test in the same binary has already drawn a mark, the resources are warm and the test passes whatever the fix does. So I put it in its own suite, CheckBoxWithoutItsUnitTest, with a comment saying it must be the first thing in its process to draw a mark. It creates edittest::EditUnits and nothing else. It then walks kCheckLooks and skips the native looks, since the platform draws those and the library has no mark of its own to supply.

For each remaining look, the test sets the border style and checks two things. First, on a shown form, it grabs the checked box and counts clBtnText pixels inside CheckRect shrunk by 2 on each side, so the frame is not counted. Second, in a cell, it builds view data from freshly created properties and a TcxContainerStyles normal style with the same border style. It calculates a 24 by 20 cell on a white image, paints it, and counts the same pixels inside the view info's CheckRect. Both counts must be above 5, and each failure message names the look and whether it was the cell.